A module that answers without pause fills the received-text memo without limit, so memory keeps growing over a long run. The memo should keep only its newest lines. Text that is still arriving must keep landing on the right line after old lines are dropped, and the first-line header must still work.

Today the display-unit helpers treat the current line as a plain index into the memo. MemoPutChar and MemoPutText check current_line against memo.Count(). MemoSetFirstLine resets the current line to 0. Once the memo drops its oldest lines to stay within a bound, those indices shift. The same current_line would then point at a later line, or past the end, so characters land in the wrong place. I want line numbers to count every line since the text was last set. The memo's FirstLineNumber() tells me where what it keeps begins. A number below it refers to a dropped line, and writing to it does nothing. Re-indexing current_line in each caller whenever lines drop would scatter that bookkeeping, so I keep the numbering stable instead.

The header comment must state this numbering. MemoSetFirstLine's comment must say the first line is the oldest kept line, which is 0 unless lines were dropped. Appending to the empty line after a final line break can use memo.Append rather than rebuilding the whole text. Edge cases are the empty trailing line after a final CR LF and a write to a line just dropped. A test should run a day of one answer per second. It should assert that Count() stays within the bound and that the newest answer is the second-to-last line, followed by an empty line.